When a clerk produces the NSDL workbook from the NADEXP screen, nothing lets them limit it to students who passed. The export should ask, just before writing, "Do you want to generate the details for Pass students only?. Press Y for Yes, Esc for No". Only the exact answer "Y" keeps the workbook to passing students. Lowercase "y", an empty answer or Esc should keep everyone. This matters because the depository often wants only passes, and today the clerk has to strip the other students out of the workbook by hand.

Today the NADEXP screen writes Output/NAD_NSDL.xlsx with every student that has a result row. The dialog-driven tests only cover the layouts and the missing-table message. The lower-level NSDL export tests have their own fixture helpers. Those helpers add the result columns to degree, create the result tables from NadExport::resultColumns(), and insert students and result rows. I need that same data in the dispatch-screen test, so I'm moving those helpers into a shared test header as sw::test::addDegreeResultColumns, createResultTables, addStudent and addResult. The NSDL fixture then calls them too, instead of the screen test duplicating the SQL.

The behaviour is a prompt through the session prompter before the NSDL layout writes. Matching has to be exact and case-sensitive: only "Y" filters. I don't want to trim or uppercase the answer. An empty string and "y" both count as no. A cancelled input, which the prompter gives as nullopt for Esc, must not abort the export. It must still write the full workbook, the same as a no. That last point is easy to get wrong, because treating Esc as cancel would be a natural reading of the prompt's own wording.

The test builds two students. S1 has result letter A with outcome P and S2 has letter B with outcome F. It selects option 1 (NSDL) on a NadExp screen opened from N3A, then checks the Data sheet's max_row through openpyxl. All rows means 3, a header plus two students. Passes only means 2. It runs the answers "y", "Y" and "" in turn, clearing the prompter each time. It asserts that the first prompt text matches exactly, including the odd "?." punctuation. Then it answers with nullopt and expects 3 rows again. It also checks that lastOutput() still points at the NSDL workbook, which shows that Esc produced output rather than cancelling.

I still need to check how a "pass" is judged across the several result tables. Outcome P is probably the marker, but the export code decides that, along with where the prompt sits relative to the missing-table check. The prompt should come only after the required tables are confirmed present.